When a number field refuses its text, the note explaining why appears as a floating box under the field. It covers whatever controls lie below it, vanishes as soon as the field loses focus, and in the main window it appears on top of the panels even though the status bar already shows the same text.

In dialogs, the note should take its own line in the layout, under the field's group. It should cover nothing and stay visible while the text is refused. In the main window, the status bar alone should carry the note.

Keys the field would refuse should be stopped as they are typed, with the reason shown. Refreshing a field from an unchanged value should not wipe what the user typed.

Today one `FieldHintNote`, a `wxPopupWindow` owned by the field's top-level window, is placed just below the field's screen rect. It is clamped inside the window and wrapped when the text is too long. `ShowFieldHint` also writes the text to the status bar when the top level is a frame that has one, but it shows the popup there too. `OnFocusLost` hides the note. The popup sits above the dialog's other controls, so it hides exactly the fields a user may want to look at while fixing the number. In the main window it lies over the panels the user is tracing on, even though the status bar already says the same thing.

I want the note to be part of the dialog's own layout. For that I need to find where the field sits. I'll walk the top window's sizer tree to build the path of (sizer, index) pairs down to the field. Then I'll take the innermost vertical `wxBoxSizer` on that path and insert a `wxStaticText` right after the item that holds the field or its group. If that sizer is a `wxStaticBoxSizer`, the label must be a child of the static box, not of the containing window. I'll set the top window's font on the label so it doesn't inherit a group caption's bold, and give it a red foreground. If no vertical column is found, there is simply no note; I won't fall back to a popup.

Once the note is shown or hidden, the dialog has to change height without moving anything sideways. I'll compute the fitting size and set the height to it exactly. The width stays unless the content now needs more. Notes are kept per field in a static list through weak refs, and entries whose field or label has gone are pruned on lookup, so a closed dialog leaves nothing dangling. The wrap width comes from the containing sizer minus twice the item's border, with a floor of 150. A note with the same text that is already shown is left alone, to avoid re-layout churn on every keystroke.

For frames with a status bar, `ShowFieldHint` stops after setting the status text. To keep `ShownFieldHint` and `ClearFieldHint` working, I'll remember the last field and text separately. `ClearFieldHint` must compare the status text against that record before `HideFieldHint` resets it, so the order of those two calls flips. `ShownFieldHintWindow` now returns the label, and only for dialog notes. Focus loss no longer hides anything, since a note in the layout covers nothing and should stay while the text is wrong.

Two behaviours around the field change as well. A new `wxEVT_CHAR` handler builds the text as it would be after the key, replacing the current selection. If the refusal check for typed keys objects, the key is swallowed and the reason shown; keys with modifiers or control characters pass through. Second, `TransferToWindow` currently rewrites the text and clears the hint on every call. Any refresh from the member would therefore overwrite a half-typed or refused entry. I'll record the value last shown or read. If the member still equals it, the text stays. A small `ShowFieldValue` clears that record to force a rewrite when a caller really means it. The header needs `OnChar`, the `shown`/`shownValue` members reachable from `ShowFieldValue`, and its declaration.

Tests should pin down several things. A refused entry in a dialog shows a note that overlaps no other control. The dialog keeps its width and position while growing by the note, and shrinks back when the note goes. The note survives focus moving away. The main window shows the text only in its status bar. A refused keystroke leaves the field's text unchanged. Repeated `TransferToWindow` with an unchanged member keeps the typed text, while `ShowFieldValue` restores the formatted value.